The capacity window lags while typing. Every change to a tab's inputs or to the window's own fields rebuilds the whole bearing graph at once. Loading a file that sets many fields rebuilds it once per field. Each rebuild is also slow in itself, because every font on the chart (title, legend, and both axes' titles and labels) searches the font database for the report font again. The results lines should keep updating immediately. The graph should be redrawn only once for a burst of changes, and building one chart should not repeat the font lookup.

At the moment, `chartFont(pixels, bold)` calls `reportFont()` every time it is asked for a font. That lookup goes through the font database one family after another. `makeChart` asks for the title font and the legend font, and each `makeAxis` asks for a title font and a labels font, so one chart does the same lookup six times. The capacity window's `refresh` builds a fresh chart on each change, so the cost is paid on every keystroke, and many times over when a file fills in its fields.

There are two separate fixes, and I want both. In the chart code, `makeChart` should call `reportFont()` once and hand the `std::optional<ReportFont>` down. `chartFont` takes it as its first parameter, and `makeAxis` receives it and passes it along. I prefer this to caching the font in a static, because a cache would keep a stale font if the font setup changed while the program runs. Looking it up once per chart costs almost nothing and always reflects the current state. When the optional is empty, the fallback stays the same as now: a default `QFont` at a scale of 1.0.

In the window, `refresh` should keep updating the rows and the record message right away, and only schedule the graph. A single-shot `QTimer` with an interval of 0, owned by the window, does this. Calling `start()` on it again while it is pending just restarts it, so a burst of changes ends in a single `redrawGraph`. `redrawGraph` stops the timer first so that a call made directly, not through the timer, does not leave a second redraw queued. The constructor calls `redrawGraph()` straight after the first `refresh()` so the window never appears with an empty graph. The header needs a `QTimer` forward declaration, the new member and the new private method, and its comment should say that the lines update at once and the graph when the event loop next runs.

One thing to watch is that anything reading `chartView_->chart()` right after a change now gets the old chart until events are processed. I still need to check whether printing or saving as PDF use the chart view's chart or build their own with `report::bearingChart`. If they use the view's chart, they may need to call `redrawGraph()` first when the timer is active.

The capacity test should make this behaviour explicit. It processes events first, then sets the "blowsto" spin box to 150 and then to 120. Before processing events it asserts that the shown x-axis maximum is still at least 200, meaning the old graph is still displayed. After `processEvents()` the maximum should be at least 120 and below 200. The random-session actors gain a chart actor and a capacity actor, so these paths also get exercised under random input.